DNS-SD discovery treats its two back-ends differently. The DNS-SD library back-end is a member that is always present. The system DNS service back-end is built on the fly, and only after the discovery code has loaded the system environment and checked that it is usable. Each back-end is therefore special-cased in Start, Service and End. I want both back-ends to be interchangeable: discovery tries them in order and uses the first that starts, and each back-end decides for itself whether it can run. Reports should use the shared phone-sighting listener so these back-ends fit the same reporting path as the rest of discovery.

Today DnsSdSystemBackend takes a ready DnsSdSystemEnvironment at construction and copies it into a const member. Its Start returns void, so it cannot refuse. That is why DnsSdDiscoveryImpl calls loadSystem_ itself, checks calls.Usable(), and only then makes the system back-end. The library back-end's Start already returns bool. Both back-ends report through NetworkPhoneListener::OnPhoneFound with five loose arguments.

I am giving the system back-end the loader function instead of an environment. Start calls that loader each time. If the loader is null, returns null, or returns calls that are not usable, Start returns false. Otherwise it copies the environment into a now non-const member and browses as before, returning true. Calling the loader at every Start keeps today's behaviour, where the environment is looked up on every discovery Start in which the library does not start, and not once at construction. The back-end derives from DnsSdBackend and exposes a name, so the discovery trace line can print "the system's DNS service" without a switch. Start calls End first, so a refused Start leaves no run behind. The discovery loop also calls End on a back-end that declines, which is harmless. I also change the listener type to PhoneSightingListener, and the resolve report now passes PhoneSighting::Network with the same id, kind, empty name, peer and port.

The header, the library back-end and the discovery impl need matching edits, and the tests' recording listener has to move to the sighting recorder. Tests should check these cases: Start returns false for a null loader, a loader that returns null, and an unusable environment, with no browse issued in any of them. A usable environment still browses and reports the resolved address and port. When the library starts, the system back-end is never tried. When the library fails, discovery falls back to the system back-end, and if that also fails it logs that only announcements are used.